UTF-8 validation, lossy decoding, JSON string escaping and OS-error text each exist as separate copies across the studio commands, the JSON layer, streaming, recording and audio code. The copies can drift apart. Each of these should have a single shared implementation in brivex_core, so every layer behaves the same and fixes land once.

In the command dispatcher, the folder-picker callback turns a chosen path into a JSON string through a local `utf8_lossy` from commands/utf8_lossy.hpp. That helper is one of several private copies. Streaming has its own decoder with maximal-subpart replacement, the json layer declares its own routines, and escaping is repeated in the shell and the writer. I want the dispatcher to call the shared `brivex_core::state::utf8_lossy` from brivex_core/state/utf8.hpp instead. The stream decoder now delegates to that same function, so paths and stream text get the same replacement rule.

The json layer is the special case. It keeps its per-byte replacement through `utf8_lossy_each_byte` and does not use the grouped form, so I leave that difference alone. With the dispatcher no longer using commands/utf8_lossy.hpp, that header probably has no users left. I still need to confirm that. A test should send a path containing a truncated multibyte sequence through the picker and check how many U+FFFD characters come out.